During a firmware update, the long waits give the user no sense of how much time is left. One example is a ChargeBox that goes silent while being programmed. Another is the charge point's installation, which counts up against a limit. In both cases the bar just sits there. Unplugging the USB adaptor mid-update is also handled badly. Depending on the phase, the update may keep waiting, and it may end with whatever message that phase would have shown rather than a communication failure. Each wait should show the seconds remaining of its limit. An unplugged adaptor should end any phase promptly with the communication message and label.

Today waitAtMost passes waitCounting a predicate that returns elapsed <= limitS, and it reports nothing while it runs. The bar keeps its position and no remaining time goes out to the observer. The installation count-up in programChargePoint calls stepBar() with no time at all, even though it is bounded by kInstallCountUpLimitS. Our observer interface already has an optional secondsLeft argument on progress, so the missing piece is feeding it.

For waits, my plan is for the predicate to call setBar with the current barPosition_ and barMaximum_ and limitS - elapsed each second. The bar doesn't move, but the remaining seconds travel with it. The install count-up should pass kInstallCountUpLimitS - elapsed to stepBar. A separate countdown channel would mean new observer plumbing, and the existing argument already fits.

The unplugging problem comes from awaitReply. It waits only while WaitForReply() holds and the kill switch is off, so a vanished adaptor isn't noticed until the reply times out. It then surfaces as whatever failure that phase reports. I'll add adaptorPresent() to the waitWhile condition, and add a stopped() helper that covers cancel, kill and a missing adaptor. fail() should replace the message and label with kCommunicationMessage and kLabelCommunication when the adaptor is gone. It must not do this for file problems (kNoFileMessage, kWrongFileMessage), because those come before the link matters. run() also needs a fallback. If a wait bailed out because of the unplug without calling fail, and the kill switch isn't set, the communication failure still has to be recorded.

There are a few edge cases. A kill already ends the update silently, and that has to stay as it is, so the kill-switch exclusion in the run() fallback matters. The count-up also starts from a nonzero elapsed. The first remaining value should be one below the limit, not the full limit. The final report of each wait should be 0, and for the silent box no reported value should go above kBoxSilenceLimitS.

For the tests, the Recorder's progress override should collect secondsLeft per step into a map of lists. One test makes the box programming far longer than the silence limit on a 320 station and checks what ProgramChargeBox reported. The list must be non-empty, it must end at 0, and its maximum must not exceed kBoxSilenceLimitS. The same test uses a 1040 station with a 40-minute install and checks ProgramChargePoint. The first reported value should be kInstallCountUpLimitS - 1 and the last should be 0. I'll need std::max_element, hence the algorithm include.

A second test loops over Prepare, SendFile, Check, ProgramChargeBox and ProgramChargePoint. A posted watcher polls every 100 ms until that step's enabled flag is set, then unplugs the adaptor and records the time. Each run should fail, finish within 1500 ms of the unplug, and report kCommunicationMessage with exactly kLabelCommunication as the page label. That pins down both promptness and the message override in every phase. For the final phase, ProgramChargePoint, which is on 320, it checks promptness and the message just as it does for the others.